In crossed-model passes, finding each row's pair of levels in a cross block takes a binary search over the whole block. When a block holds millions of pairs, that search costs many cache misses per row and takes up most of a pass. Lookups should stay correct but be much cheaper, so large crossed fits run faster.

Right now add_products builds a key for each row and each pair of factors (i, j), as the level of i times m[j] plus the level of j. It then runs std::lower_bound over all of cb.keys, and throws a logic_error if the key is missing. The keys are sorted, so every key for level l of factor i sits in one contiguous run. If I know where each level's run starts, I can search only that level's few keys. The pattern stays fixed across passes, so I can build those offsets once, after crossed_pattern in Driver::check. A hash map would also avoid the long search, but it adds memory and still costs a cache miss per row. An offset array of m[i] + 1 entries per pair is small, and the keys stay exactly as they are.

I'm adding an optional pointer, cross_start, to CrossedPassInput. When it is null, the search covers the whole block, so other callers behave as they do today. The driver fills it in for each pass and the batch code passes it down to add_products. The offset and value arithmetic must still be computed from cb.keys.begin(), not from the start of the narrowed range. A level with no pairs has an empty run, and it must still throw the same error. A test should check that sums match with and without the index, and that a pair off the pattern still throws.